Every place that needs the meshes of a scene walks the object list by hand, casts each item and filters on the type, and they disagree on null items. The test helper that looks up a mesh by name does the same, without a null check. I want one shared, consistent way to visit a scene's meshes in list order, used everywhere.

FindMesh currently walks scene.Get_Objects() itself, casts each item to MObj3d, and returns the first kObjMesh whose name matches. Unlike the other copies, it never checks n->item for null, so a null entry would be dereferenced. Counting, the Assimp export, the summary, render-mesh building and CalculateBoundingBox all repeat the same walk. I am adding a template ForEachMesh on MScene that skips null items and non-meshes and visits the rest in list order, and moving every caller onto it.

A visitor lambda cannot stop the walk early. To keep "first match wins", FindMesh records a match only while found is still null. It then keeps visiting the remaining meshes, which is harmless. A test should check that, with duplicate mesh names, FindMesh returns the first mesh in list order, that an unknown name gives null, and that non-mesh objects are never matched.